The screenshot tool captures every main screen over a sample archive, but it never captures the assistant panel. Now that the panel reports real checks drawn from a member's records, we need a shot of it beside a member whose records have gaps. Then the findings view, tagged checks, missing answers and the passport-date warning can be reviewed visually along with the other screens.

Today the tool walks a fixed sequence of screens inside the member branch: the member picker, then the open-file import sheet, which it rejects after shooting. The assistant panel is absent from that sequence. The view tests now expect the panel to list checks for the selected member, such as an unfilled passport expiry, unanswered IMM 5257 declarations and a passport that ends after the visit does. They also expect it to read the form's questions once, in the background. A shot taken right after opening the panel would probably catch it before those findings appear.

My plan is to append one more step after the import-sheet shot. I build a profile from demoProfile named "赵六", with a passport expiring 100 days out via relativeDateText(100, 0). I clear the background, keeping only criminal set to false, so exactly one declaration counts as answered. I build an application from demoApplication with its funds cleared, then create the case through store.createCase so it becomes the selection. Next I click window.assistantToggle(), call waitForBackgroundJobs() from Model/BackgroundJob.h (a new include here), and shoot "assistant-panel-findings". I still need to confirm that the sample's visit end falls after 100 days, so the expiry warning actually shows. The header comment gains a mention of this last step.